Several files each carry their own copy of the same code that turns a stored field value into text: a string as is, numbers in plain decimal form, a Yes/No as "True" or "False". These copies can drift apart. One shared conversion should serve them all, and each caller should keep its current output.

In this file, valueText quotes a string with dao::quoted, prints an int32 with std::to_string, prints a double through runtime::numberText, prints a bool as "True" or "False", and returns "Null" for anything else. Apart from the quoting and the "Null" word, that is the same conversion the list-entry code and the search code write for themselves. The plan is one dao::valueText in value_convert that returns empty text for Null. Callers then keep only what differs. Here that means the string case still goes through dao::quoted, and Null is caught first with dao::isNull so it still reads "Null". I could have made the shared function take a Null placeholder, but the logon and tables callers differ in other ways: one drops bools, the other writes bools as "1"/"0". Small wrappers around the shared function are simpler than adding options to it.

What needs care is output that must not change. A test should check that a string still comes out quoted, that Null still reads "Null", and that a double is still formatted by numberText. An int32 and a bool should also give the same text as before. I also need to include value_convert.h here. The runtime/text.h include probably stays, because other code in this file may still use it, and I should check that.